Only the brick world's definition and map are checked today. The attract sequence also loads scenery worlds, and the game keeps its own objects and draws its texts in whatever world is loaded. So each scenery world must define every sprite the game uses, name only files that the content build produces, and have a map that agrees with its definition. A mistake in any of these shows up only at run time, as missing sprites or a broken demo. I want the scenery worlds checked as strictly as the brick world. Each should also exercise the whole world format, including slopes, raised ground and every line kind.

The existing brick-world tests read the generated definition and map and hold the map against the definition. Nothing does the same for the scenery worlds, station and garden. Those worlds matter beyond looks. The game places its own objects and draws its texts using the brick world's sprites in whichever world is loaded. A scenery world that lacks one of `game_sprites()` therefore breaks the game itself, not just the backdrop. A stale file reference or a map whose grid disagrees with the definition's sizes would also pass unnoticed today.

I'll add one test that loops over both names rather than copying the brick checks twice. For each world it does the following:
- Parse the `.def` with `content_parse_def` and report every parse error.
- Require every game sprite to be defined.
- Require every listed file to be readable under `content_generated_dir()` through `content_path`.
- Walk the map's binary layout. The highest object index sits at offset 6, the object records are 59 bytes each from offset 8, and after them come the rows and columns and then 22-byte cells.

The map's rows and columns must equal the definition's `b` and `a` numbers. The file size must match the cell count exactly, so trailing or missing bytes fail. Every object from 1 up to the highest must use a defined sprite, and every nonzero cell tile must be a defined tile. I use `ASSERT` before each read that depends on earlier offsets, so a file cut short after its first eight bytes cannot read out of range.

Beyond consistency, the scenery should show off the format's moving parts. So the test also pins a few features:
- At least one tiled cell whose two height fields differ, counted as sloped.
- At least one tiled cell whose first height field is above -10, counted as raised.
- Definition lines that start with `*`, `+` and `>`, found by searching for each after a CRLF.

This catches a generator that quietly flattens the scenery or drops a line kind. The worlds probably need regenerating so they pass these checks, which still needs a look.